The directory-containment helper, which answers whether a path is a directory or lies below it, sits in the general path utilities, though it probably belongs with the marks code that relies on it. Move it and its tests beside marks, and keep its behaviour exactly as it is today.

Today `dir_contains` is declared in util/paths.h and defined in the paths source. For a dir of "/", it returns whether the path starts with '/'. For any other dir, it requires `strncmp` over the dir's length and then a '\0' or '/' right after that prefix. So "/pub" holds "/pub" and "/pub/x" but not "/public". The match is case-sensitive, so "/PUB" fails, and a relative path never falls under "/". The paths test file pins these cases. I think the helper fits better beside the marks code, so the paths module should stop exposing it rather than have marks keep reaching into a generic header for it.

I'll move the definition and its doc comment to the marks side, unchanged. I'll drop the declaration from paths.h and drop `<cstring>` from the paths source, after checking nothing else there uses it. I also need to check whether any other callers include paths.h only for this helper. The test moves into the Marks suite with the same eight cases, so the prefix-boundary, case and root behaviours stay fixed after the move.